Reelkiln's window opens a finished video or its folder through an opener of its own, separate from the platform layer's. That opener only reports a problem as text. It cannot tell "no program for this kind of file" apart from "a program would not start". On Linux it also never learns when the started program quits with an error. The window should use the shared desktop document opening instead, so both kinds of failure, and late ones, reach the user as "cannot open".

The window's test double, RecordingOpener, implements the old DesktopOpener. Its open takes a filesystem path and a failure callback, records the path, and returns `answer` as a problem string, where empty means it opened. With `lateFailure` set, it also calls the callback from its own thread after a short sleep. Once ReelkilnWindowLogic holds a DocumentOpener and calls openDocument with utf8FromPath(path), the double has to implement that interface. Otherwise the window's tests stop compiling. openDocument now returns a DocumentOpening, a result paired with a reason, and the window shows the error whenever the result is not Started.

I keep `opened` as a vector of paths, converting the UTF-8 name back with pathFromUtf8, so the existing assertions still compare paths. Non-ASCII names should survive the round trip; that needs a look. An empty `answer` maps to Started. A set `answer` returns it with `answerResult`, which defaults to NoAssociation so current tests keep their meaning, and a test can set it to Failed. Tests should pin several things. First, both NoAssociation and Failed show the cannot-open message with the given reason. Second, Started followed by a late failure reaches the window only through its queue. Third, a late failure that arrives after the window is gone does nothing harmful. The destructor still joins the threads, so no callback outlives the double.